After a game over, a new game started in the same program finds the patrol creature and its four prizes as the last game left them: prizes knocked down, creature off its mark. A new game should find them exactly as a first game does.

The full area reset in ResetEra00Era01Area clears most of the field's records, but it deliberately leaves PatrolCreatureRecord alone. The comment there says they keep their state across a new game, and the one in this reset test argues that clearing it would leave no prize to hang again. Because of that, the test only checks that the creature's x stays at 4, which is whatever earlier play left behind, and any damage from a previous game carries over. The fix is to put the creature back in its starting place instead of preserving it. The reset first calls UpdatePatrolCreature(0), whose exact role in the reset I still need to check. It then resets the record to a default PatrolCreatureStateRecord and places x at SectionAnchorX[6] + 836. A loaded save still writes its own values afterwards, so slot loading is unaffected.

In this test, the expected x becomes 6836, probably the anchor plus 836 in this setup, and the preserving comment goes. It is more valuable to have a separate end-to-end test. That test knocks all four prizes down and moves the creature off its mark, dies, answers the game over with Y, and starts a new game from the title. It then checks that x sits at the anchor plus 836, and that y, step, state, flag and each prize's frame, position and state match a fresh record.